Two error types, the judge-facing Failure and ServerAddressError, are written out separately even though they are identical. Each carries an exact QString message beside a UTF-8 what(). The duplication should go away, leaving one shared definition, while keeping both as distinct types that callers can catch separately.

Right now Failure, in the protocol header, and ServerAddressError, in the server-address header, are two copies of the same class. Each derives from std::runtime_error, stores the QString, hands its toStdString() form to the base, and exposes message() as a const reference. The comment on Failure explains why: what() is the UTF-8 form, and a NUL from the server would cut it short, so message() is the exact text. I want that behaviour defined once in a new shown_error.h, as a class template ShownError parameterised on a tag type.

I use a tag rather than a single shared class or a typedef of one class because a catch for Failure must not swallow a ServerAddressError, and the reverse must hold too. Declaring the tags inline, as struct FailureSource and struct ServerAddressSource, keeps each alias to one line. Both headers need the new include. The std::runtime_error include probably moves into the shared header.

A test should pin down three things. The two aliases are distinct types. message() keeps text past an embedded NUL. what() still returns the UTF-8 text.